The table of hidden RTF destinations in IsHiddenDestination has columns that are out of step. "latentstyles" is longer than the other names in its column, so the last row no longer lines up with the three rows above it. The wanted outcome is a table whose columns align again. This matters because the rest of the source is also being brought into line with the formatter, and this table is one of the places that still disagrees with it. The set of names must not change.

IsHiddenDestination keeps a constexpr array of 16 u16string_views in four rows of four and checks a word against it with std::find. The first three rows were padded for shorter strings in the second column. "latentstyles" in the last row is longer, so its row is out of line with the rest. The other changes going in together are formatter results apart from the new Pictures test and its cstdlib include: reordered includes, re-aligned trailing comments, rewrapped calls. So I will make this table match what the formatter produces. I will widen the second column by one space and narrow the third by one in the first three rows, so every row lines up under "latentstyles" and "listoverridetable".

Only whitespace moves. The array size, the 16 names and their order stay as they are, and so does the lookup. Behaviour cannot change, so no new test is needed. The existing RTF colouring tests, such as the one that checks the font table is coloured as markup, should still pass unchanged.